When a map is fitted onto the survey with --fit, the fitted result is built as a full copy of the map set while the original stays alive. For very large maps that doubles memory use. The fit should move the maps themselves, so the comparison runs on one copy only.

Today fit_map_option takes the map set by const reference and fills an optional `moved` with rm::moved_maps, which copies the whole MapSet and then transforms the copy. The caller, cmd_map_compare, then picks `moved ? *moved : *maps`. With maps around a hundred megabytes, both copies sit in memory at once. No caller needs the unfitted maps after the fit, so I let fit_map_option take the MapSet by non-const reference and transform it in place. The `moved` out-parameter goes away, and the header comment changes to say that the maps are moved. When there is no model, nothing changes: the arbitrary-frame message still comes from the untouched maps.

In the registry_map code I split moved_maps into a new in-place move_maps, which handles points, sheet corners, areas scaled by the determinant, and the fitted mark. moved_maps becomes a copy followed by move_maps, so other callers are unaffected. cmd_map_compare drops the const on `maps` and compares against *maps. Any other callers of fit_map_option still need a look. A test should check that after --fit the maps hold the transformed coordinates and scaled areas, and that moved_maps gives the same result as move_maps.